Every repaint of the grid's cell area, top heading and side heading lays out each cell's text from scratch. With many visible cells, this makes scrolling and redraws sluggish. Text that has not changed between paints should be reused, so that repainting a full grid stays cheap. What appears on screen must stay exactly the same.

In CGridCellArea::paintEvent I set up a QPainter and a CDC, call OnPrepareDC for the cell-area section, and loop over the visible columns and rows. For each cell I call paintGridCell with the rectangle, the selected value (zero for the current cell) and the current flag. paintGridCell gets nothing that lives longer than one paint, so every cell's text is shaped anew on every paint. The headings do the same. I add a GridTextCache member to each widget. The cache has to be bound to the painter and device at the start of each paint, since font and device metrics may differ. After the cell loop I release it again with endPaint, before the redraw list is cleared.

I keep the cache as a member and not a local, because a local would die with the paint and reuse across paints is the whole point. I pass it as an extra pointer argument to paintGridCell rather than hiding it in global state, so each window keeps its own glyphs. The headings need the same three touches and their own member. Passing a null cache has to keep the old path working, because the drawing code is shared. A benchmark should compare normal cells drawn with and without the cache. A test should check that cached and uncached output render the same pixels. It should also check that a cell whose text changes between paints is drawn with the new text.